Checking the "plugins." section of a config is slow. Every unknown or misspelled key rebuilds the full list of language ids and aliases from each plugin's config. Every suggestion compares the key against every language name, even when the key is huge: a key can be as long as the file. A config with many stray tables, or one very long key, makes loading crawl. I want known-key checks and "did you mean" suggestions to stay cheap whatever the input, with the same keys accepted and the same warning text.

Right now `language_names()` builds a fresh `std::set` on every call. It walks `api::registered_plugins()` and calls `plugin->config()`, which returns a `toml::table` by value, so each plugin's config is copied to read its "aliases". `known_plugins_key` resolves the key with `resolve_language_alias` and scans the plugins linearly. `unknown_language_warning` rebuilds `language_list()` every time no name is close. `closest_language_name` runs `edit_distance` against every candidate, and that costs roughly the product of the two lengths. A pathological key therefore builds a very large table per candidate.

The set of names is fixed once plugins are registered, so I compute it once in a function-local static and return a const reference. I cache the "none close" suffix of the warning the same way. This is valid only if registration is finished before the first call. I need to confirm that nothing registers plugins lazily after config parsing starts. With the cached set, `known_plugins_key` becomes a simple membership test, since the set already holds every canonical name and every alias. That should match the old resolve-then-compare path. I still need to check whether `resolve_language_alias` does anything more, such as case folding. If it does, the membership test would reject keys that used to pass.

For the suggestion search, edit distance can never be less than the difference in lengths. Any candidate whose length differs from the key by more than 2 would fail the existing `distance > 2` cutoff anyway. Skipping those before calling `edit_distance` changes no result and avoids building the big table for huge keys. I prefer this to capping the key length, because a cap would need a new arbitrary limit and could change which name gets suggested.

Tests should cover four things. A very long unknown key should give the plain "languages are …" warning quickly. An alias key should still count as known. A one- or two-character typo should still get its suggestion. Repeated warnings should produce byte-identical text.